When the test window is open but no test is running, the live readout falls short. It never shows an air change rate, even when the building sits near 50 Pa. A freshly opened window also carries over the one-second means from before, so its first values can be stale. And when zonal pressures are in use with an active zone on a channel, those sensors are not zeroed when the window appears.

Opening the window should start clean. Zone sensors should be zeroed promptly, and the idle readout should be formatted the same way as the running test's readout, including the air change rate.

Today `CreateTestWindow` only asks `m_pWindowMaker` to make the window. Whatever `m_dLiveFanPressure`, `m_dLiveBuildingPressure`, `m_dLiveFlow` and `m_nZoneAverageCount` hold stays as it is, and the display clock keeps its old phase. In `MonitorStep` the idle branch formats the building and fan pressures with `"%3.1f"` and the flow with `"%4.0f"` on its own, clears the flow text when the crosshair is hidden, and has no air change rate at all. That is a second formatter next to the running path, and it has already drifted from it.

I will send the idle display through `ShowLiveValues`, with no baseline (0.0) and the air change rate enabled, so idle and running read the same. I need to check that `ShowLiveValues` produces the cleared flow text that the hidden-crosshair case used to produce. I also need to check how it handles `m_nZoneAverageCount`, because I am dropping the explicit reset here.

For window creation, I will factor the reset of the means and the display clock into `RestartIdleMonitoring`. It should run only when neither `m_bRunning` nor `m_bStarting` is set, so a test's window is never disturbed. After the window exists, I need to know whether any active zone uses a channel. I will scan zones 3 up to the smaller of `m_nChannelsInUse` and 8 for the current direction. If zonal pressures are off or `m_pPages` is null, the scan counts as no zone.

If an active zone has a channel, I will set `m_bAutoZeroRequest` so the next monitoring step zeroes the sensors, rather than blocking inside window creation. Otherwise I will just restart the auto-zero timer. The helper returns 1 for "no active zone", so I need to keep its header comment clear about that. A failed window creation must return false before any zeroing is scheduled.

Tests should check three things: a new idle window starts from zeroed means, an active zone channel sets the zero request, and the idle texts match the running format.